Several conversion test suites (MapsPass, TranscodeJoin, Transcode, RunExtras, RunOptions) each repeat the same boilerplate. It loads the encoder libraries once per suite, creates a fresh temporary directory per test, removes it afterwards and builds output paths inside it. The copies drift apart and make every change to this setup costly. I want one shared setup that all of these suites use, with their test behaviour unchanged.

In this file, MapsPass derives from ::testing::Test. Its SetUpTestSuite asserts that FFLoader().Load(EncoderLibraries) succeeds. SetUp runs mkdtemp on a "corvell_maps_XXXXXX" pattern under the temp directory into dir_. TearDown calls fs::remove_all on dir_, and Out joins a name onto dir_. The other suites copy this almost word for word, differing in the directory prefix and, in RunExtras and RunOptions, in extra setup or teardown of their own state. I am moving all of it into a common fixture base, test::ConversionTest, in a shared header. MapsPass then just inherits from it and keeps only its static Run helper. The per-suite prefix is the one thing lost. It only named temp directories, so losing it is acceptable.

Suites that override SetUp or TearDown for their own state, like RunExtras resetting the previewer window factory and RunOptions saving and restoring the logger level, must call the base SetUp or TearDown explicitly. Otherwise the directory is not made or not cleaned up. Out must stay reachable from test bodies and helpers, so it has to be protected in the base. The existing tests here cover the result: they write through Out and must pass unchanged. A test that checks the directory is gone after TearDown would be a cheap extra guard.